File operations that fail because of a system call show users glibc's English text, for example "No space left on device". The rest of the app speaks German. The common file errors should read in plain German: disk full, quota exhausted, read-only medium, name already taken, folder not empty and the like. The log should still keep the original English text for diagnosis.

Today `userFacingMessage` special-cases a `UserNameError` and otherwise runs keyword rules over the error's search text, falling back to the localized description. A `SystemError` therefore reaches the user as its context plus glibc's English text, unless a keyword happens to match. Keyword matching on English strings is fragile for errno cases. The error already carries a numeric `code()`, so I'll map by errno instead. `ErrorTexts` needs German strings for ENOSPC, EDQUOT, EROFS, EEXIST, EISDIR, ENOTDIR, ENOTEMPTY, EXDEV and ELOOP. EACCES and ENOENT can reuse the existing `permissionDenied` and `fileNotFound` texts. The ELOOP text should say that the symbolic link is not followed, since that is how a link in the download target is refused.

Any code outside the map has to fall through to the keyword rules unchanged. EADDRINUSE should still give the tunnel-port text, and EBUSY should keep "context: English text". A test should check every mapped code against its German text, both for the error itself and for an `exception_ptr`. It should also check that `debugDescription()` still contains the English text.